When a rescue is interrupted partway, after it has pulled datagrams off the socket and before it has stored them, the drain's turn holder stops at its next take. It waits for the rescue lock while the socket keeps filling, so the kernel can start dropping datagrams, which is exactly what rescues are meant to prevent. The holder should keep draining without waiting for a stalled rescuer. Datagrams must still be queued in kernel arrival order with their loss counts, either at the next take after the rescue finishes or when the socket goes quiet.

Right now `Take` receives a batch, records the drain time, and then calls `TakeRescuedLocked()` before it queues anything. The rescue lock covers a whole rescue, from its receive to its store. So once the holder has the lock, every rescue that took datagrams before or during this batch has already stored them, and the merge by arrival time is correct. The cost is that the holder blocks on `rescueMutex_`. If the rescuing thread is descheduled while it holds that lock, the thread that should be emptying the socket sits idle and the receive buffer fills.

I don't want to drop the ordering guarantee by queueing the holder's batch on its own, because it could go ahead of earlier datagrams the rescuer has in hand. Spinning or yielding until the lock frees is still waiting. Instead I'll try the lock without blocking. If it isn't free and the batch is empty, there's nothing to do. If the batch isn't empty, I append it to a new store, `keptAside_`, in the order batches were taken, mark the datagram time, and return. Each entry keeps its arrival time and drop counter, so nothing is lost by deferring it. If `keptAside_` has no room left, I fall back to a blocking lock. The memory stays bounded, and that case should be rare.

Once the lock is held, I move `rescued_` into `merging_` and release the lock straight away. If anything is kept aside, I add the current batch to it and let a new `QueueKeptAsideLocked()` merge `keptAside_` with `merging_` by `arrivalNs`. The loss counts go through `kernelDrops_.Advance` per entry, the same as stored rescue entries. Both stores are cleared afterwards, and the pace and size bookkeeping is charged for the whole lot. Since each kept batch is already in arrival order and goes after the ones before it, a two-way merge with the rescue's datagrams is enough. `Settle` also has to flush anything kept aside, because the socket may go quiet before another take happens. It should do that in preference to the plain merged path and then wake the reader. The header comments and the member need to say the same thing. The rule that the rescue lock is taken only after the turn still holds.

There are some edge cases. A take that finds the lock busy and has no datagrams of its own returns without touching anything. A busy lock with `keptAside_` full blocks as before. While batches are kept aside, `pace_` and `NoteSizes` are not updated until they are queued. That probably delays pacing a little, and it is worth checking against what `DrainPace` expects.

The test needs a source that can freeze the rescuer inside its take while it holds datagrams 1 and 2. Then 3 and 4 arrive, and the holder's take has to finish within a bounded wait, run through `std::async`, so that a regression fails instead of hanging. Nothing should be queued yet. After the rescuer is released, I check both ways of flushing: a next take that brings 5 should queue "1 2 lost1 3 4 lost2 5", and settling should queue "1 2 lost1 3 4". Between them they pin down ordering, losses, and the quiet path.